Several command-line answers are wrong. After "chart" or "lathes", which take only options, anything written after "--" is quietly handed to the single-thread argument instead of being refused. Elsewhere, a word after "--" that starts with a dash is reported as an unknown or misplaced option, although "--" means it is not an option. Naming a thread list twice, or naming one and also "all", runs it twice. And when "lathes" cannot read a lathe folder, it exits as if the user had typed something wrong. Each of these misleads the user or a calling script.

Parse runs the parser and then calls RejectLeftovers on the command that was used. RejectLeftovers takes that command's remaining arguments, drops every "--" from them, and looks at the first one left. If it does not start with a dash, it reports "unexpected argument". Otherwise it treats it as an option and reports it as belonging to another command or as unknown. Dropping the marker loses the one fact that matters: whether the word came after "--". "run -- --foo" then ends in "unknown option '--foo'", which is wrong, because after the marker it is plain text.

I will keep the marker in view. RejectLeftovers will find the first remaining argument that is not "--" and check whether a "--" comes before it. If one does, or if the word does not look like an option, it reports an unexpected argument. One helper, Unexpected, builds that message and adds "(arguments after '--' are not options)" when the word came after the marker and starts with a dash. The misplaced and unknown option checks then only see real options.

The chart and lathes case is different. The word after "--" never shows up as a leftover of the subcommand, because the parser gives it to the main app's single thread argument. Reading leftovers cannot catch that. For chart and lathes, any "--" followed by a word is always an error, since neither command takes any argument apart from options. So RejectAfterMark scans argv from index 1 while i + 1 < argc and reports the word that follows the first "--". When the used command is the main app, it returns at once, because there a thread after "--" is valid. It needs UsedCommand, so I move UsedCommand above both helpers. Parse calls RejectAfterMark before RejectLeftovers on both the success path and the ParseError path, so a parse fault caused by that word is still reported as the unexpected argument. A bare "--" as the last word has no following word and is left alone.

ChosenThreadLists simply pushes each list it resolves, so "a,a" or "a,all" gives duplicates and the same work runs twice. I will add each pointer only if it is not already in the vector. That keeps the order of first naming, which matters for output order. A linear find is fine for the few lists there are.

For "lathes", Dispatch maps ListLathes's bool to kDone or kBadUsage. An unreadable folder is not a usage mistake. ListLathes needs to return a fault kind instead: none, unreadable folder, or bad profile. I will make a switch over it: unreadable folder becomes kRefused and bad profile stays kBadUsage. The switch names every case so the compiler can warn if a kind is added later, and the return after it covers the fallthrough. ListLathes itself and its other callers, probably including its tests, still need updating to the new return type. I will also drop IsPlainDecimal and CountDigits here once I have checked that nothing in this file still calls them.

Tests should pin down several cases. "chart -- x" and "lathes -- --x" must fail with "unexpected argument", and the second must carry the "not options" note. "run -- --foo" must report an unexpected argument, not an unknown option. A plain thread after "--" with the main app must still work. A trailing lone "--" must cause no error. "a,a" and "a,all" must each choose a only once, in first-named order. An unreadable lathe folder must exit with kRefused, while a bad profile still exits with kBadUsage.